In the browser build, the page's audio node keeps running its callback on every block, even when no sound is playing. That keeps waking the page's thread for nothing. I want the output to go quiet and stop doing work once nothing has sounded for a while. It should start again as soon as a voice begins to play, without losing or delaying that sound.

Right now Mixer::Render returns nothing. It fills the accumulator, mixes each voice that is playing or draining, and runs the limiter. A caller cannot tell real output from silence. Mixer::Play sets playing under the lock and calls no one, so an output that has gone to rest would never find out that it should resume. The Web Audio side has no way to rest while it runs, and its script processor fires every block. My plan has three parts. First, Render returns whether any voice was playing or draining, and that counts even when the voice's samples are zero. Second, the mixer takes a single listener with a context pointer, set through SetPlayListener. Play calls it only on a real start, meaning the voice was not already playing. I capture the listener under the lock and then call it after unlocking, so a listener that wakes the page can never deadlock against Render.

The web side counts quiet blocks and disconnects the node after a few of them. The wake function reconnects it. The test should pin down several things. An idle mixer renders false. A second Play on a voice that is already playing does not fire the listener. The first render after Play is true even with silent PCM. The voice ends within a bounded number of renders as its converter tail drains, and after that Render returns false. Clearing the listener stops the calls.